At the end of a side, the miss-count bonus is decided too early. The side's last notes only turn into misses after their judge window closes, which is after the side's end time. So the bonus can reward misses that have not been counted yet. It should reflect the side's final MISS count.

Right now endSide sets side.bonusGiven the first time it runs past the full-combo check. It then reads score->getMissCount() and, if the count indexes into kEndBonus, calls addEndBonus under the judge mutex. The trouble is that endSide runs once the side's end time is reached, and notes whose judge window is still open have not been judged yet. Their misses arrive later, so the bonus gets chosen from an incomplete count and can be too generous. Moving the call to a fixed later time would mean guessing the window. The cleaner fix is to ask the score directly whether every note has a judgement.

So I'll add isEveryNoteJudged to CScoreInfo. It compares a new fJudgedCount with fNoteCount, and the judge has to keep fJudgedCount up to date, including counting a broken hold from the moment it breaks. I'll query it under the judge mutex and simply return until it holds. Only then do I mark the side done, which I'll rename to bonusDecided because it covers the out-of-range case too. The range check stays as it is. A test should confirm that a late miss on the last note lowers the bonus, and that no bonus is granted before the final judgement.